The rig link decides where messages go, and which receive queue the host reads, from two independent "frames valid" flags: one for serial and one for UDP. Pause and resume use a third flag. These can disagree. Both flags can be set at once, and then a message meant for the serial rig can spill into the UDP queue when the serial queue is full. Routing, reception and pausing should all follow one consistent answer to the question of which transport currently holds the rig. That answer is serial, UDP, or not yet decided.

Today `route` checks `serialFramesValid` first. If it is set and the serial queue refuses the message, the code still tries `networkTxQueue` whenever `networkFramesValid` is also set. So one message can land on a transport the rig is not using. `receiveQueue` applies the same serial-first precedence. `pauseInterface` and `resumeInterface` store into `interfaceRunning`, while the relay loop combines that flag with `networkFramesValid` by hand. The UDP listener sets and clears its flag independently of the serial side. Nothing keeps "serial heard", "UDP heard" and "paused" mutually consistent. Every reader rebuilds the state from relaxed loads and can see a mix that never existed.

I am moving all of this behind the link's mode object. The relay, listener and stop path are being switched to it alongside this file, through calls such as `serialHeard`, `serialLost`, `udpHeard`, `expireUdp`, `serialMayRun` and `stop`. Here, `route` and `receiveQueue` switch on `mode().transport()`. For serial or UDP, the message goes to that transport's queue only and returns -1 when that queue is full, with no cross-transport fallback. For undecided, the existing "offer to both" path stays as it is. `receiveQueue` returns nullptr while undecided. I keep a trailing `return nullptr` after the switch so compilers do not warn about falling off the end. Pause and resume call `mode().pause()` and `mode().resume()` instead of touching the flag. `closeRigPort` and the autoconnect and manual-attempt logic stay unchanged.

Anything else that still reads `serialFramesValid`, `networkFramesValid` or `interfaceRunning` needs a look, so nothing consults stale flags. Tests should pin several things. With the transport set to serial and the serial queue at its bound, `route` must refuse the message and leave the network queue empty. The same holds in reverse for UDP. While undecided, a message is accepted if either queue has room. `receiveQueue` must return the matching queue, or nullptr while undecided. After `pauseInterface`, the serial relay must not run until `resumeInterface`.